The "Active Module" boxes in the USB and Ethernet locator forms are each built by hand. Each one marks its value labels selectable by mouse, then lays out a caption and value per row with the value column stretched. The copies can drift apart in how they look or act. I want both panels built one shared way, with the same selectable values and caption/value alignment as today.

Right now Form_USBLocator's constructor makes the Frame4 group box and two value labels, Label_ActiveName and Label_ActiveSerialNumber. It loops over them to set Qt::TextSelectableByMouse, then makes a QGridLayout with caption labels in column 0 and values in column 1, and gives column 1 a stretch of 1. Form_EthernetLocator does the same for IP, Port and MAC. I'm adding a small common helper, valueGrid in gui/common/ValueGrid.h. It takes the frame and a list of caption/label pairs, sets the selectable flag, adds the rows, stretches the value column, and returns the QGridLayout.

It has to return the layout rather than hide it, because the Ethernet form adds more to it. That form puts Label_ActiveName across both columns at row 3 and a row stretch at 4. That label is not a caption/value pair, so there it sets its own selectable flag, since the helper only touches the labels it is given. In the USB form I can drop the local layout variable entirely. A test should check that each value label is still selectable and sits in column 1 beside its caption. It should also check that column 1 stretches and the rows keep their order.